Posting a message to the preview's message control costs more than it should on the hot path. Every queued message allocates at least once, since the queue grows and shrinks node by node and the message's strings live on the heap. A busy host that posts many small messages pays for this again and again. Once the queue has grown to what a program needs, posting and draining should allocate nothing. The exported entry points should be able to hand a message over with one lock and no extra copying. Ordering, the "ahead" placement rules, `peek` and the done callbacks must behave exactly as they do now.

Today `MessageControl` keeps a `std::deque<Entry>`. Each `Entry` holds the number, a full `MsgParam`, the posting time, the optional `done` callback and an `ahead` flag. In direct mode, `post` calls `onMsgProcessor`, then `param.freeStrings()`, then `done`. In queued mode it builds an `Entry` and pushes it under the mutex. `postAhead` finds its place with a `keepsPlace` test (an earlier ahead message, or a number from 0 up to `MsgType::ResumePreview`) and inserts there. The deque allocates as blocks come and go. The strings in `MsgParam` are separate heap pointers that only get freed when the message runs. `peek` copies the param out, and the strings stay owned by the queued entry.

My fix has two parts. I replace the deque with a small ring queue: a `std::vector` kept at a power-of-two size, indexed with a mask, starting at 64 slots and doubling only when full. Once it reaches the size a program needs, `push_back`, `push_front`, `insert` and `pop_front` touch no allocator. I also replace `Entry` with a public `Message` struct that carries the record's scalar values and three `MsgText` fields, so short strings sit inline. `fromParam` adopts the three string pointers and nulls them in the caller's param so nothing is freed twice. I considered keeping the deque and pooling the strings, but that still allocates per node. A plain vector with erase from the front would shift every element on each pop.

The worker drains through a second ring, `batch_`, which is probably swapped with `queue_` under the lock so it can run a batch without holding the mutex. Both rings keep their capacity across swaps, so neither allocates again. I need to check the drain loop and `clear()`, so that discarded messages still get their `done` called and a message still in `batch_` is not lost on stop.

Several edge cases matter. `pop_front` must reset the slot to `T()`, so that the callback's captures and any strings outside the inline buffer are released promptly rather than held until the slot is reused. `grow` runs only when `count_` equals the slot count, and it must copy in logical order and reset `head_`, because the mask assumes a power-of-two size. `insert` shifts the tail one slot at a time, which is fine because ahead messages land near the back. `peek` can no longer lend out pointers into the queue, since inline text moves when the ring grows. It will copy into the mutable `peeked_` strings and return pointers that stay valid until the next peek, and the header comment has to say so.

Beyond this file, the direct-mode path and `postAhead` now both go through a shared `run`, and enqueueing stamps `postedMs` and `ahead` in one place. I'm adding a `post(Message&&)` overload so the exports can build a message themselves. `PlayChannel` needs a matching overload and must include the control's header instead of forward-declaring it. The `<algorithm>` include goes once the lambda search becomes a backward loop.

Tests should pin down the following. FIFO order must hold across wraparound and across growth past 64 entries, including growth when `head_` is not zero. Ahead placement must stay behind window and engine messages and behind earlier ahead messages, but ahead of ordinary ones. `done` must fire exactly once, both for run messages and for cleared ones. Strings must survive the round trip for both short and long text. A `peek` result must stay readable until the following peek.